The copy button next to the Fawry reference code on the payment-under-review screen is icon-only. It has no tooltip and no name that a screen reader can announce. It should read as a localized "copy" label, like the app's other icon buttons, so the control is clear to everyone.

In PaymentUnderReviewScreen::buildFawryCard, the copy QToolButton ("copyCode") gets an object name, auto-raise, a pointing cursor and a fixed 40×40 size, but nothing describes it. Assistive tech has no name to announce, and hovering shows no tooltip. The same kind of button in the manual payment option item, the clear-search button and the coupon remove button are being given a localized tooltip through Accessibility::setToolTip. I want this one to match. I'll reuse the existing a11yCopyLabel string, which the manual payment copy button also uses.

I pass a lambda over AppLocalizations rather than a fixed QString. That probably lets the helper refresh the text when the locale changes, so I don't need a retranslate hook in this screen. I only need to include the accessibility header. A test should build the Fawry card, find "copyCode", and check that its tooltip, and probably its accessible name, equals the localized copy label, including after a locale change.